The messages about the values file (missing, unreadable, malformed, not writable) name its path with a Windows backslash even on systems that use forward slashes. Users on those systems see a misleading path. The file path in every message should use the local separator.

MessaggioValori builds the user-facing text for each EsitoValori outcome, and the values file path in it is probably written with a hard-coded backslash between the folder and valori.tab. On Linux or macOS that names a path nobody can type as given. I would rather build the displayed path from the same std::filesystem::path the loader uses, or from a single shared constant, than patch each message string. That way the message always matches the file that was actually opened. The folder name is spelled "sistena" in the expected text. That spelling is unclear to me, but the message has to match the real directory name, so I keep it.

The test covers all four outcomes: Mancante, NonLeggibile, Malformato and NonScrivibile. For each one it checks that there is no backslash and that "sistena/valori.tab" appears. Any other message in the project that names files may need the same look. This test lives with the file-system tests, and it includes slips/valori_tab.h.